Path unpacking with the unpack index does more work than it needs to. The indexed expansion cannot tell how many nodes an arc expands to, so it grows the output while it writes and checks bounds for every node it places. Its work queue also grows one push at a time. Across a whole query, the path vector reallocates again and again as arcs are appended. The index already works out per-arc node counts while it is built, so unpacking should size the path and its scratch space exactly, up front. Paths must stay the same, and the search-based fallback must still work.

Today `UnpackIndex::build` computes, bottom-up, how many nodes each slot's expansion appends. It uses those counts to fill `first_count` in every triangle and then throws them away, because `count` is a local vector. `get` hands out only the raw triangle array. `expand_indexed` therefore knows just the first half's count. It resizes `out` to `base + first_count + 1` and sends every write through a `place` lambda that grows `out` whenever an offset lands past the end. The BFS queue is a thread-local `std::vector<IndexedTask>` filled with `push_back` and swapped away afterwards once its capacity passes 2^16. Above all of this, `collect_up_arc_path` calls `unpack_arc` arc by arc into an empty `path`, so the vector grows geometrically across the query.

The fix is to keep the counts. I'll store them in a member `counts_` that the index owns, next to `triangles_`, and expose them through `node_count(slot)`. I'll replace `get` with `usable`, which returns the index itself, so callers can reach both the triangles and the counts. A second accessor returning a counts pointer would also work. Returning the whole object keeps a single validity check: same `up_head`, same `forward`, same arc count, and non-empty triangles. When `build` fails because a count would overflow 32 bits, both vectors must be released, not only the triangles.

With the root's count known, `expand_indexed` resizes `out` once to `base + count` and writes straight through a pointer, with no bounds checks. Every task except the root comes from splitting a non-input half, and leaves are placed directly. So the queue never needs more than the `2 * count - 1` entries I allocate, and a plain array with an index `e` can replace `push_back`. I'll keep it as a thread-local `unique_ptr<IndexedTask[]>` with a stored capacity. It is reallocated when it is too small, or when it is larger than both `tasks` and 2^16, which keeps the old habit of not holding on to a huge buffer. I reset the pointer and zero the capacity before `new`, so a throwing allocation leaves a consistent empty state and the old buffer is freed first. The single-node case becomes `count == 1`. That should match `tri[root].first == kInvalidId`, since an input arc appends exactly its start node, but it is worth confirming against `build`. The `& ~kInputHalf` masks on queued slots can go, because those branches run only when the bit is clear.

In `PathUnpacker::collect_up_arc_path`, I'll factor the arc walk (up the chain, then down the backward predecessors) into a `for_each_arc` helper. When the index is usable, a first pass sums `node_count` over `unpack_slot(task)` plus one for the final node and reserves `path`. The second pass unpacks. To share the slot formula, `unpack_slot` moves out of the inline call into a declared function.

Edge cases. A path of input arcs only takes the `count == 1` branch. Metrics the index does not belong to must still return null and use the search. The first pass repeats `find_up_arc` lookups, which is a cost, but it only scans adjacency and its `require` checks will fire there first. On 64-bit targets `2 * size_t{count}` cannot overflow.

Tests should check that indexed and search-based unpacking give identical node sequences over many random queries. They should cover a path whose expansion needs more than 2^16 queue entries, followed by a short one, to exercise reallocation and shrinking. They should confirm that `path.size()` equals the reserved total. Finally, they should check the fallback when `usable` returns null.